Clipped faces that carry packed per-face colours need their colour unpacked correctly, and nothing currently pins that down. Each byte of the face's colour word should be scaled by 0.998/255. Object alpha should then scale only the channel that holds the face's 0xFF byte. A light-mapped face should keep that byte but take near-white (0xFE) in the other three. If the order slips and alpha is applied to the packed word, or light-mapped faces lose their alpha, translucent and light-mapped geometry renders with wrong colours.

The clipped face path runs under `RS_VertexColours | RS_PackedColours`, optionally with `RS_LightMap`. It takes a face's colour word, turns each byte into a float with a factor of 0.998/255, and writes the result back into the screen vertex's diffuse. When `MaterialState::ObjectAlpha` is set, `Lighter::SetAlpha` also has to scale the alpha. Alpha must be applied to the unpacked float value. Applying it to the raw packed word, or before unpacking, would probably smear the scale across the other channels or lose it in rounding. I still need to read the emitter to confirm which order it uses today. No test fixes that order, so a regression in it would go unnoticed.

I want to pin the order in a single table-driven test, not in three separate ones, because the three cases share all their setup. That setup is screen mode, one base layer and one light-map layer, two texture coordinates, and the light-map index at 0. Only the render-state bits, the object-alpha flag and the face's `bLightMap` change between cases.

The expected values come from a small lambda that repeats the float arithmetic: byte times 0.998/255, times the scale, times 255, truncated. Computing them this way keeps truncation from making the assertions brittle. For the light-mapped case, 255 × 0.998 truncates to 0xFE, so the RGB bytes become 0xFEFEFE and the face's low byte is unpacked to 0xFE as well. Between cases I call `Reset()` and also set the global alpha back, so that state from one case cannot leak into the next. Each case first asserts three pending vertices, then checks the diffuse of vertex 1, and labels any failure with the case name.

The deferred, alpha-sorted emitter is a separate concern. It should emit world-space positions through `screen2world`, and I cover that in the emission tests rather than here.